There is no way to look at the converter's live register values from the Modbus map overview dialog. A user who is checking which registers the map holds has to close the overview and go elsewhere to watch them. The overview should offer a read-only register monitor next to its Close button. It should have translated text and a tooltip, so checking the map against the device is one step.

Today TFMapOverview builds its table, filters and free-bytes list, and has only one button, Btn_Close, placed at Width - 126, 522 and wired to reject. The monitor dialog, TFMonitor with its static Show_Monitor(m_ctx, parent), is being hooked into the main firmware window in the same effort. The overview is the other natural place to reach it, because that is where a user is already thinking about registers. I'll add Btn_Monitor one slot to the left of Close, at Width - 252 with the same 110×28 size and row. I'll connect it with onClick to a lambda that opens the monitor with this dialog as parent. The header also needs a Btn_Monitor member.

The caption and tooltip should reuse the catalogue entries 1552 and 1553 that the main window uses, so the wording matches everywhere. Those strings get set in Set_Lang next to Close. One subtlety is that the overview is built from a ModbusMap passed in, which may be unsaved, while the monitor reads the saved map the device actually got. I'll note that in a comment rather than feed the in-memory map through. A test should check that the button exists, is labelled after a language change, and opens the monitor without closing the overview.